Several test files each carry their own copy of a whole-file reader and their own way of making and cleaning up a temporary directory. The data-choices tests build a directory name from the process id and test name, then remove it by hand. We want these tests to share one common file-reading and temporary-directory helper, so the copies stop drifting apart and cleanup behaves the same way everywhere.

Right now the DataChoicesTest fixture has its own ReadFile, which uses istreambuf_iterator over an ifstream in binary mode. Its constructor names a directory under temp_directory_path from "dresk-data-", the pid and the current test name. It calls remove_all and create_directories on that path, and the destructor calls remove_all again. The settings tests and the fuzz corpus tests repeat the same reader. They also make temp directories with mkdtemp. So I'm moving all of them onto a shared tests/support/files.h that provides support::ReadFile and support::TempDir. The settings TempDir will derive from it and keep only its chmod to 0755.

In this fixture I'm pulling ReadFile in with a using-declaration so the call sites stay the same. The directory becomes a support::TempDir member called temp, with the prefix "dresk-data". One catch is member order. The constructor body passes dir to data.Load, and DataChoices data{form} is built from a default member initializer. So temp has to be declared before dir, and dir has to be initialized from temp.path(). Since everything runs in declaration order, and the constructor body runs after all members exist, Load sees a real directory. I can drop the iterator include, and probably getpid is no longer used here. The existing tests should still pass unchanged. They cover the missing-file fallback to the shipped cables.ini and the share path under the temp directory.